Importing a game log only works when the log is in Windows-1251. Modern clients write UTF-8 logs and some players keep KOI8-R ones. Fed such a log, the import finds nothing and adds no items, and it gives no hint why. Import should detect the log's encoding by itself, and the player should be able to name it. On the command line that is `import --encoding <name>`, placed before or after the path. An unknown encoding name must be refused. The base itself stays Windows-1251.

Right now `ImportLog` treats every log as Windows-1251 bytes and hands each line straight to the rules. A UTF-8 log starts with "Предмет '…'" in UTF-8, which never matches the Windows-1251 form the rules expect. So a perfectly good log yields "Добавлено предметов: 0". The fix is to give `ImportLog` an encoding parameter that defaults to Auto, and to convert each line to Windows-1251 before any rule sees it. Converting the whole file up front would be the other option, but converting per line keeps the progress reporting by bytes read intact. It also means the base format and every existing rule stay untouched. `ImportResult` should report which encoding was actually used, so the import window can show it.

The CLI's import command needs an `--encoding` option. It has to be accepted on either side of the path, and it takes cp1251 and utf-8, and probably a KOI8-R name too. An unknown name such as latin1 must be rejected with exit status 2 instead of being silently read as something else. The import window gets a matching selector. Its choices are ordered like the encoding enum so the index maps directly, and it has a label saying which encoding the log was read as.

For the test I want a UTF-8 log with CRLF line endings and a leading blank line, built from a new helm fixture whose first line is not already in the base. Forcing cp1251 on it must add nothing and leave the count at 2. Naming utf-8, with the option after the path, must add one item and bring the count to 3. The latin1 run must exit with status 2.